The comment above the UnitArt test SpritesLieWithinAPixelOfTheShapes is awkwardly worded. "Up to the rounding of blending premultiplied, also at another pixel scale" reads badly and hides what the test checks. It needs a clear rewording, because readers use it to learn the tolerance the test enforces.

The test loops over zoom values 1.0f and 2.0f and over every faction below kFactionCount. It checks that a unit drawn from its pre-drawn cell matches the unit drawn from its shapes. The comment states the guarantee, but it tacks on "also at another pixel scale" as an afterthought and says "blending premultiplied", which is hard to read. The claim is that on a pixel corner at a whole degree, the sprite equals the shapes up to the rounding of premultiplied blending, at any pixel scale. The exceptions are pixels whose centre lies on an edge, and off-grid placements, which only need to lie within a pixel.

I keep the meaning and reorder the words. The pixel-scale condition moves up front next to the other conditions, and "premultiplied blending" gets the normal order. The exceptions stay as they are. The test code does not change, so nothing else has to be updated. "Any pixel scale" is a little broader than the two zooms the test runs, but it matches what the test is meant to stand for.